The journal trail test runs its own systemd-journald, not the host's: a private mount namespace, tmpfs over the journal's socket and journal folders, and journald started alone, then stopped when the suite ends. All of that lives inside this one fixture. Other tests now need the same isolated journal, for example to check what a run leaves in the journal. The setup should be shareable, keep skipping with the same clear reason when the test is not root or journald is missing, and still never touch the host's journal.

Right now the JournalTrail fixture does everything in SetUpTestSuite. It checks geteuid, finds systemd-journald under /lib/systemd or /usr/lib/systemd, unshares the mount namespace and marks / recursively private. It then mounts tmpfs over /run/systemd/journal and /run/log/journal, and over /var/log/journal if that exists. It forks and execs journald and polls for the socket up to 100 times at 50ms apart. Any failure stores a reason_ string that SetUp hands to GTEST_SKIP. TearDownTestSuite sends SIGTERM and waits, but only if the stored pid is positive. The file also has a Shell helper that runs a command through popen so the tests can see the journal as journalctl shows it.

The problem is that none of this can be reused. A second suite that wants its own journald would have to copy the namespace, mount, fork and wait code, plus the teardown. Two copies would drift, and only one of them would get fixes. I want to move it into a small shared helper in its own header. The fixture then keeps a std::unique_ptr to it, calls Start, and stores the returned string as reason_. An empty string means the journald is up.

I'm making it an object whose destructor stops journald, not a pair of free start and stop functions. That way the "only kill if we forked" check lives in one place, and TearDownTestSuite shrinks to resetting the pointer. Returning the skip reason from Start keeps the fixture's existing flow: SetUp still skips on a non-empty reason_. The messages should stay word for word, "needs root for a journald of its own" with its two suffixes, so skipped runs read the same as before. Shell probably goes into the same header, since the tests here likely still call it. I need to check where it lands.

A few edge cases. If Start fails before the fork, the destructor must not signal anything, so the pid has to start out invalid. unshare(CLONE_NEWNS) applies to the whole test process. If two suites in one binary each start a journald, the second mounts tmpfs again over the first inside the same namespace. That probably works, but the second suite should not expect the first one's entries, and it needs a look if suites are ever combined. The socket wait still gives up without saying so after its tries. I keep that behaviour rather than quietly change it. Once the code moves, the file no longer needs sched.h, signal.h, sys/stat.h, sys/wait.h or cstdio.

For tests, the existing JournalTrail cases are the check. As root with journald present they should pass exactly as before, and otherwise they should skip with the same reason. Any new suite built on the helper should show that entries land in the private journal and that the host's journal is never touched.